The game has no way to show an on-screen hint graphic during play because that image is never loaded with the other pictures. A small hint image of 136 by 64 pixels should load at startup with the rest, so gameplay code can draw it.

Right now kPictures lists every image the game loads, each with its path and pixel size, running from the ascii font and in-game graphics through the frames and gameover screen, then the title, logo, story and rule screens. I add the hint image of 136 by 64 right after gameover, keeping it with the gameplay graphics and ahead of the title and rule screens rather than putting it at the end. The catch is that the table is probably indexed by position. If so, every entry from title onward moves down by one, so whatever enum or constants name these slots have to be updated in the same order, or the title and rule screens will quietly show the wrong picture.

The stated size has to match the real file, since the loader probably uses those dimensions to allocate or check the surface. A test should confirm that the hint image loads and draws at its expected size, and that the title, logo, story and every rule screen still show their correct images after the shift.